When another program shortens, empties or rewrites a schematic master while it is being read, the fast readers do not notice. They may build a design from a mix of old and new bytes, or quietly give up and read the changed file again as if nothing had happened. Files whose first element is not a schematic root also go down those readers before anything says they are the wrong kind of file. A changed file should give a clear "file changed while read" error and leave the design as it was. A file with the wrong root should be refused at once, with the line and the reason.

Today `readSheetsApart` returns a plain bool. It takes the size from `file.size()` before mapping, maps the file through `FileBytes`, scans for sheet spans and hands them to a pool of workers. Any failure returns false. The caller takes false to mean "not this way" and falls through to `readPlainInOnePass` and then `readInOnePass`. That is correct for a file that is simply not in the plain form. It is wrong for a file that was cut or rewritten under us. The bytes are then no longer what was on disk when we started, so the next reader would read something else again, or read a half-written file and report confusing XML errors.

So the outcome needs three values, not two: read, not taken, and file changed. The header gets a `ReadWay` enum, and `readXml` switches on it, sending the changed case to a single `fileChanged` that records the error and returns 0. A separate bool out-parameter is the other option the code suggests. I prefer the enum because `readPlainInOnePass` needs the same three outcomes, and one type keeps both call sites alike. Inside `readSheetsApart`, every early return after the mapping goes through a small `notTaken` lambda. It asks `fileBytes.changed()` and turns "not taken" into "file changed" when the file moved. I still need to check that `changed()` compares against a stamp taken when the bytes were taken.

Order matters at the end. The check has to happen while `fileBytes` still holds its state, so I work out the result first and only then call `release()`. Releasing first would probably lose what `changed()` compares against. I also take `size` from `fileBytes.size()` rather than `file.size()`, so the scan works on the length actually held. If the file is cut between the open and the mapping, the two could differ. When the workers all succeed but the file changed, the read is given up anyway. `forgetRead` restores the saved name, sheet count and instance, and `FileChanged` is returned, not `NotTaken`. That way no one-pass reread happens on bytes we know are different.

For the wrong-root case I add `findRoot`. It opens a `FileWindowDevice` over the first `rootSearchSize` bytes and lets `QXmlStreamReader` run to the first start element. It keeps the line and either the name or an error. If the reader hits a premature end and the file is larger than the window, the message says there is no root element in the first that-many bytes, rather than passing on the reader's own end-of-document text. This only looks at the start of the file, so a huge file costs nothing. `rootAccepted` in the other file compares the name against SDSCM and CIR before any fast reader runs.

Tests need to change a file at exact moments. So I call `readStep(path, ReadStep::BytesTaken)` right after mapping and `readStep(path, ReadStep::SheetsFound)` after the scan. These are probably no-ops outside tests, and the test's `changeFile` acts on them. The edge cases are the ones the test enum names: cut in half, cut to nothing, and rewritten in place at the same size. The last one only shows as a changed time, which is why the test backdates the file first.

Tests should pin down these points. After each change at each step, the read yields the file-changed error and an empty design, and no fallback reader runs. An unchanged file still reads apart. A file with a foreign root, or no root within the window, gets the right message and line.